Today the game reads and writes every file beside its executable. That includes settings, the player roster and levels saved by the editor. When the game is installed in a folder the player cannot write, their progress and edited levels cannot be kept. What is needed is for the player's own files to live in a folder of theirs, while the shipped assets stay where they are installed. A level the player has saved should be played in place of the shipped one.

Right now the paths module keeps a single program directory. GamePath joins any relative name onto it, with separators normalised and absolute names passed through. The roster load and save, the creation of the "dat" folder, and the level and layout loading in the running stage all go through GamePath. So everything resolves to the executable's folder, and the cause is simply that there is only one folder. I want two. The game folder holds shipped data. The player folder holds what the player makes. SetProgramDir sets both, so a writable install keeps working unchanged, and SetPlayerDir can point the player folder elsewhere. The choice of which folder to use belongs in separate game_folders code, not in paths.

For levels I need a fallback rather than a plain PlayerPath. The game takes the player's copy when a regular file exists there, and the shipped file otherwise. The existence check should run only when the two folders differ, and an error_code should absorb filesystem errors. The trailing-slash logic moves into FolderName so both setters share it, and a small Within helper handles the join for both folders. The roster and dat-folder callers then move to PlayerPath, and the level loaders move to LevelPath. A test should pin down that a player-saved layout wins, and that the shipped one comes back when the copy is removed. It should also restore the folders afterwards, so later tests are not affected.